The value-map renderer needs three things fixed, and the MapView test should pin them down. First, the field name should match the layer's attribute whatever its case. Second, when a value is listed twice, the first symbol should be used, not the last. Third, it should be possible to switch off the default symbol so that unlisted features are simply not drawn. Today none of this is covered by a test.

The current test sets up a ValueMapRenderer on field "CODE" with a white default symbol and a red symbol for "B". It renders once and checks three points. The feature with code B is red. The other feature is white. The hole stays the blue background. That covers only the happy path. Real projects name fields in mixed case, sometimes list a value twice by mistake, and sometimes want unlisted features left undrawn. So I will ask for the field in lower case. I will add a green symbol for "B" after the red one and expect red to win. Then I will turn off useDefault and render again. Any renderer code needed to pass this probably still needs a look.

The rendered image has to become mutable so the same setup can be rendered twice. With useDefault false, the point inside the unlisted feature should show the blue background. The B feature should stay red. This checks that the default-off path skips drawing rather than falling back to some colour. I keep the existing near() colour comparison and the same sample points, so the new checks are as tolerant as the old ones. I update the comment to state the behaviour being pinned.